The kernel tests currently run only two ways: with the eight-lane AVX2 kernels allowed, or with them turned off so the four-lane ones are used. The scalar reference path is never forced on a machine that has SIMD, so it goes unchecked on most development boxes. Tests should also be able to run with the scalar path forced, and the bit-exact comparisons against the literal stage and against the literal chain of stages should cover eight lanes, four lanes and scalar. Test names should say which width was used.

Today the test helper KernelWidth takes a bool. On AVX2 builds it sets avx2::allowed() to that value and resets it to true on destruction. On other builds it does nothing. So "narrow" means "four lanes where AVX2 exists". Nothing can force the one-lane scalar path, and the parameterised suites AgainstLiteralStage and AgainstLiteralStages only use testing::Bool(). Their names end in "Wide" or "Narrow", which says nothing about the real lane count. I want the scalar reference checked everywhere, because a bug there would otherwise only show up on hardware without SIMD.

I'll make KernelWidth take an int lane cap and write it to simd::widestAllowed(), resetting it to 8 afterwards. That setting has to exist on the library side, and I still need to confirm that every dispatch site respects it for 8, 4 and 1, not just the AVX2 one. An int cap beats keeping the bool and adding a second scalar flag, because one number covers all three widths and stays clear if another width is added later. A small laneName helper maps the value to "EightLanes", "FourLanes" or "Scalar" and is used for both test names and failure messages. Any value of 8 or more counts as eight lanes, and anything under 4 counts as scalar.

In this file, the mixGroup test loops over 8 and 4, since it compares the grouped kernel with pairByPair and forcing scalar would just compare the scalar path with itself. The stage suite's tuple becomes int and uses testing::Values(8, 4, 1), with names built from laneName. The chain suite in the other test file gets the same change. The tests should pin down bit-identical output at every width, including odd group sizes such as 17, 31 and 91 that leave a tail after the vector loop.